When a dataset hears of another dataset's write while resting on a row, and a BeforeScroll handler refuses the re-read once, the next MoveBy takes in that owed write by re-reading the keys. After that re-read the buffer can hold fewer rows than before. The move then wrongly counts those rows as ones that left the list and steps past its target. With a limited SELECT, Prior from the last row ends up before the first row. A move after the refusal should land on the row it aimed for and report the full distance it moved.

The failing path starts after a refused re-read. The dataset holds a pending write and rests on its row. When the next MoveBy comes, it re-reads the keys. That re-read puts in the buffer only the rows read so far, which can be fewer than the buffer held before (for example after Last had read everything). The move logic probably compares the buffer before and after, and treats the missing rows as rows that left the list under the move. It then keeps stepping to make up for them and goes past the row it should land on. The clearest symptom is with ROWS 2 or ROWS 3: Prior from the last row ends before the first row, so Bof is set and the current record is wrong.

The fix belongs in how the move counts rows across the re-read. A smaller buffer after re-reading the keys is not a sign that rows were deleted. The move should stay on the row it reached and answer the number of rows it actually moved. One option is to re-read the whole result so the buffer is as large as before. I would rather not, because that reads rows nobody asked for and hides the miscount instead of fixing it. Rows that truly left the list still need handling the way the nearby tests on deleted rows expect, so that part has to stay intact. I need to check that those tests still pass.

Edge cases are moves in both directions and several steps at once. They also include a limit equal to the number of rows read, where the last row is also the edge of the result. Moving from the first row forward is covered too, as is the unlimited case, where the written row (9:new) appears in the list.

The test uses the writer and receiver fixtures with one case per row. The receiver opens the SELECT with ID as key, goes to Last so every row is read, then goes to the start row. A BeforeScroll handler refuses exactly once while WriteHeard runs, and the row is checked to be unchanged. Then MoveBy(By) must return By, land on the expected ID, have neither Bof nor Eof set, and list the expected rows. After each case the test deletes both datasets and rolls back so the cases do not affect each other.